The overwrite and resume prompt shown during file transfers is hard-wired to Traditional Chinese. Its title, its countdown title, the "a file with this name already exists" message and every button label ("是(&Y)", "全部都是(&A)", "否(&N)", "取消(&C)") are fixed literals. A translation file cannot reach them, so a user running another locale still sees Chinese in this dialog while the rest of the application may be translated. These strings should go through Qt's translation system under a stable context, so translators can supply them and the prompt follows the active language.

Right now every user-visible string in this prompt helper is a QStringLiteral. PromptButtons builds the button lists for the resume case, the last-file case and the general case. PromptTitle picks between "續傳確認" and "取代檔案". PromptCountdownTitle holds two format strings with a %1 for the seconds left. PromptExistsText puts the bare file name into its message. None of these pass through a translator. lupdate will not extract them, and a loaded QTranslator has nothing to replace them with.

These are free functions in an anonymous namespace and in plain helpers, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and I'll use "OverwritePrompt" as the single context for the whole file. One shared context lets the repeated labels, "是(&Y)" and "否(&N)", collapse into one translation entry each, so a translator handles them once. The same move is probably being made elsewhere, where static QString constants turn into functions that translate on call. That matters because a translation done at static-initialization time would run before any translator is installed. This file already builds its strings on each call, so I only need to swap the literal for the translate call. Nothing here has to become a function. Including QCoreApplication is the only extra dependency.

The placeholders need care. In PromptCountdownTitle the %1 stays inside the translatable source, and .arg(secondsLeft) is applied to the translated format. That lets a translator move the number within the sentence. PromptExistsText works the same way: .arg(name) after translate(), with the quotes around %1 kept in the source text. The mnemonic markers (&Y, &A, &N, &C) stay in the source so translators can see and adapt them. Two resume buttons use "否", one with &N and one with &C, and they stay distinct source strings because the mnemonic differs. The mapping from buttons to OverwriteAction, including which one is the timeout choice, stays exactly as it is. Only the label text goes through translation.

Beyond this file, the project's translation sources will need regenerating so the "OverwritePrompt" entries show up. Any code that compares button text against a literal instead of using the paired OverwriteAction would break under a non-Chinese locale, so that still needs a look.

For tests: with no translator installed, translate returns the source text. PromptTitle, PromptCountdownTitle and PromptButtons should therefore produce exactly the same strings as before, and existing expectations should hold. A test should check that PromptCountdownTitle still substitutes the seconds. It should check that PromptExistsText still strips everything up to the last '/' and quotes the name. It should check that each PromptKind and lastFile combination yields the same button count and action order. Where practical, a test could install a small translator for the "OverwritePrompt" context and confirm a label is replaced.